A new style names its font family "Aerial", which no system has installed. The style tab and the encoders draw it with an installed metric-compatible family, but nothing checks that the command-line style-image command does the same. If the CLI resolves fonts differently, a default style could produce a different image or fail the unit's font limits. The CLI should build a default KAV-III style into the same image the encoder produces.

The CLI tests already check that style-image matches the encoder for sample styles, and that it reports errors when the style file is missing. None of them starts from a freshly saved default style. That case matters because a new style names "Aerial", and the font has to be substituted before drawing. The encoder tests pin the substituted family to Liberation Sans through KAVStyleFonts::drawnFamily for both the list and time fonts, and they require the stream to be valid. If the CLI process ends up with a different substitute, its image would differ from the encoder's, and it could also exceed the width limits.

I will add styleImageOfTheDefaultStyle to tst_cli. It copies the KAV-III sample PNGs into a fresh folder, points a KAVStyling at that folder and saves it, so the style file holds only default values. It then runs style-image with family KAV-III and firmware 3.0 into default.img. In-process, it builds a KAV_III_ApplicationStream for version (3, 0) from the same styling. Besides the setup steps, the test asserts three things: the CLI exits with code 0, the stream is valid (which means it passes the limits), and the file's bytes equal getImage(). Comparing whole bytes, instead of only the exit code, is what catches a font-resolution mismatch between the two processes. The test depends on ZOLT_SOURCE_DIR pointing at the samples, and probably on Liberation Sans being installed where it runs.